The tests hard-code virtual key codes such as 53 and 36, which is hard to read and needs comments to explain. Several test files also each define their own copy of a helper that finds a layer's centre in world coordinates, and one source file keeps its own private key-code constants. The key codes should have one shared, named definition that tests and code both use, and the duplicated helper should live in one place.

This test file defines its own `centreOf`, which converts the normalized point (0.5, 0.5) to world coordinates. At least two sibling test files define the identical function. It also passes raw codes to key events: 36 for Return in the wide-selection edit test and 53 for Escape in the draw-cancel cases. Elsewhere a text-editing source file has its own `kEscapeKeyCode`, `kReturnKeyCode`, `kEnterKeyCode` and `kTabKeyCode`. Those definitions would clash with, or drift from, any shared set. The header that already documents virtual key codes is the natural home for a named enum. The common test fixture header is the place for one inline `centreOf`.

For this file, the work is to drop the local `centreOf`, since the shared header will provide it, and to swap 36 and 53 for the named Return and Escape codes. The numeric values must not change, because these codes are compared as ints in `keyDown`, so the tests should behave exactly as before. The other test files need the same replacements, including the Backspace/forward-delete loop and the left-arrow check. The text editor has to drop its private constants so the names do not collide. I should confirm this file reaches VirtualKeys.h through the fixture header.